The "size" setting for the Orvex face (a percentage, default 90) is meant to control how large the face is drawn. It can come from the stored settings or from the command line, and the command line should override the stored value. Nothing currently checks that this value actually changes the rendered face in a running program. Please make sure the stored size and the `--size` argument both take effect on screen, with the command-line value winning. A regression here would go unnoticed, because every other test only looks at settings values, not at pixels.

The existing entry tests start the program in a session, wait for log lines, and inspect windows or settings dialogs. None of them measures what is drawn. I want an end-to-end check that the size value flows from the stored settings file, and from the `--size` argument over the stored value, all the way to the rendered face. If any link in that chain breaks, the face just stays the same size and no test notices. The production side may also need a look, to confirm that the command-line value is really applied over the stored one before the first frame.

Measuring in pixels is fragile, so I keep it simple. On the screenshot's middle row, I find the first and last pixels whose summed RGB is above 60. The distance between them is the face width. I compare ratios against the default run rather than absolute widths, which avoids depending on screen size or padding. The expected ratios are 70/90 and 60/90, with a 0.03 tolerance. I also assert that the default width is more than half the screen height. That catches a blank or wrongly scaled capture before the ratios become meaningless. The `lit` scan needs care: if nothing is lit, `left` reaches the width and `right` stops at `left`, so the function returns 0 and never underflows.

For each run I wait for "First frame rendered" and then "Full size background ready", plus a short settle. This avoids grabbing a half-sized preview. Afterwards I close the window by title and expect exit code 0. The stored setting is written as a .reg file under config/Vantrelle/Orvex.reg with "size" as dword 0x46, which is 70. That file stays in place for the override run, so that run proves the precedence.